The search fuzz harness checks the same thing twice. Besides comparing the display box, entry boxes and slot statuses with its small model of the search, it separately re-derives "one outcome per non-empty entry" with its own counting and message-order assumptions. I want a single statement of the search rules in the harness, the model, so that a change to those rules is made and reviewed in one place.

Right now the harness first builds `expected` from its model and requires `slots.boxes == entries`, `slots.display == expected.display` and `result.statuses == expected.status`. It then runs a second pass. For each entry it counts the records whose code equals it. It requires the display size to be the total match count plus the unanswered entries, and it requires each trailing line to read either the entry followed by "   : No match found." or by "   : RPO code must be 3 characters.". Once the display equals the model's display exactly, that second pass adds nothing. What it does add is a second, hand-written copy of the rules: match lines first, then messages in slot order, and exactly these two message texts. If the rules change, both copies must change together, and they can quietly drift apart.

So I'll drop the second pass and keep the model as the only oracle. I'll fold the "match lines or one message" property into the header comment, since the model is what enforces it. The model's own code is not part of this edit and still needs a look, to confirm it really produces one outcome per non-empty entry and leaves empty entries without one. The fuzz target itself is the test. The three equality checks must remain, and the harness should still build and run cleanly without the removed bookkeeping.